Label and settings files are read whole into memory before anything is checked. A huge or wrong file picked by mistake therefore costs time and memory before the program refuses it. The line-length check only comes after the whole text is loaded.

Reading should stop early on such a file, with a message naming the file and, where it applies, the line. The empty-file message and per-line error places should work as before.

ReadLines calls ReadTextFile to get the whole file as one string, then SplitLines splits it into views. Only then does it compare each line against kMaxLineLength (65536) and fail with the place. An empty file throws EUserError before the loop, because no lines come back. A multi-gigabyte file is held in full before any check runs. ReadSettingsFile in the settings code has the same pattern. The shared header is dropping ReadTextFile and SplitLines and offering TTextLineReader with kLabelFileLimits (16 MiB total, 65536 per line). So I switch ReadLines to pull lines one at a time from the reader, and I remove the local constant and the manual length check. The reader names the offending line itself, so duplicating the check here would only give two messages for one fault.

Since the loop no longer knows the count up front, the line number comes from reader.LineNumber(). The header is the line where it equals 1. The emptiness check moves after the loop: if LineNumber() is still 0, no line was read, and I throw the same "ist leer" message. I assume the reader's handling of a trailing line without an end, and of encodings, matches what SplitLines and ReadTextFile did; that still needs a look. Tests should pin down these cases: an empty file gives the "ist leer" error; an overlong line fails naming its line; a file over 16 MiB is refused; an ordinary file parses as before, with correct line numbers in field errors.